The dialog layer can show message boxes and input boxes, but it cannot yet show an open-file dialog or a folder picker, so the parts of the program that let the user choose video files or a folder have nothing to call. Those callers describe file types with classic pipe-separated filters such as "MP4 Files (*.mp4)|*.mp4|". They expect the choice back in the classic form: empty on cancel, one full path, or the folder followed by each file name, separated by NULs. When that text does not fit the caller's buffer they expect error 20476. These behaviours must be drivable from tests, as the existing boxes are.

Today Dialogs holds the shared logic, such as titleOrDefault and displayText. It reaches real widgets only through the protected virtuals showMessage and showInput, which QtDialogs implements and ScriptedDialogs scripts in tests. I want the file and folder pickers to follow the same split. A public method does the conversion both ways: the classic filter going in, the classic answer coming out. A new pure virtual, showOpenFiles, returns plain full paths in the dialog's order, and showPickFolder returns a folder. That keeps all the format rules testable without QFileDialog ever opening, and QtDialogs stays a thin wrapper over getOpenFileName(s) and getExistingDirectory.

Filter conversion walks the pipe-separated parts two at a time, continuing while i + 1 < size. A trailing pipe or an odd leftover part is therefore ignored. If the description already ends in ")", I keep it as is. Otherwise I append the patterns in parentheses, with ";" turned into spaces, because Qt wants space-separated globs. The entries are joined with ";;".

The result has three shapes. A single path comes back as a native full path, even when several files were allowed. For several paths, I take the first file's folder from QFileInfo::path, then append NUL plus each file name. This relies on a multi-select dialog returning files from one folder, which it does. For a root folder, path() keeps the separator, which matches the classic form. The buffer check counts the closing NUL, so text whose size equals maxChars already fails, hence >=. It throws Failure with bufferTooSmall, 20476. On cancel, an empty list returns "" before any check. The folder picker returns "" on cancel and otherwise the path with native separators.

The header needs QStringList and the new declarations. ScriptedDialogs needs OpenFiles and PickFolder kinds, expectOpenFiles and expectFolder, and a paths field on Answer, so the existing expect calls must also fill the new field. The scripted open dialog should fail the test if more than one file is scripted for a single-file dialog. Tests should pin down the converted filter recorded in shown(), each of the three result shapes including a root folder, the exact boundary where maxChars throws 20476, and the folder result after cancel and after a real choice.